When I drag or resize a control on the design surface, nothing tells me its exact position and size until I let go and look elsewhere. When a surface setting asks for it, I want a small readout beside the mouse during the move or resize, gone when I release.

Right now `mouseMoved` handles the Move gesture by translating each grabbed rect and calling `applyRect`. The Size gesture computes the new rect from the dragged edges and applies it to `control`. Neither path reports anything to the user. I'll add a small `MoveSizeHint` widget owned by `Private`, and one helper, `showMoveSizeHint`, that both gestures call. The helper checks `settings().showMoveSizeHint` and a non-null component. It then places the hint at the event's global position and shows `placementRect(component)`, so the displayed numbers match what is stored rather than raw window pixels. `mouseReleased` hides the hint every time, so a dropped gesture never leaves it behind.

The hint is constructed from `window.get()` and declared after `window`. I still need to check that `window` is already set when that member initializer runs, rather than being assigned later in the constructor body. `SurfaceSettings` also needs the new field, with a default, and equality has to cover it. The settings test should confirm that a fresh design equals `SurfaceSettings()`. A behaviour test should check three things: the hint is visible mid-drag when the setting is on, it is hidden after release, and it never appears when the setting is off.